Consults that list many clients and carriers, such as the orders-without-service consult, look up each partner's name and delivery address one at a time. That costs one or more database statements per row, so a result with dozens or hundreds of clients runs dozens or hundreds of company look-ups before the grid fills. The wanted outcome is that a consult reads these names and addresses for many codes at once, a handful of statements per chunk of codes, with exactly the same answers the single look-ups give. There should also be a way for tests to count how many company look-ups a consult spends.

Today ObtemNomeEmpresa runs one openRecordset per code and returns the trimmed NOME, or an empty string. ObtemEnderecoEntrega runs one or two statements per client. When the address number is not "00", it first tries the alternative address by joining SUPAEMPR and SUPAENDR. If nothing is found there, it reads the partner's own row. It fills sessao().EnderecoEntrega in place, through a lambda that copies nine columns. A consult that fills a grid row by row calls these once per client, so the statement count grows with the number of rows. That is what I want to remove.

I plan to add batched versions next to the single ones. ObtemNomesEmpresas takes a type, a list of codes and the option. ObtemEnderecosEntrega takes a client type and a list of (client, address number) pairs. Each splits the distinct codes into chunks of pPorLeitura, using a CodigosPorLeitura default in the header, and issues one or two statements per chunk with ondeEm on the key column. A single IN query with no chunking would be simpler, but statement-size and parameter limits make an unbounded list risky. For addresses, I read the chunk's own rows and its alternative rows in two statements rather than a join. I skip the second statement when no number other than "00" was asked, or when no own row came back. The single version only returns an alternative address when the partner exists, because of its join with SUPAEMPR. So I resolve each pair the same way: no own row means no answer, otherwise the alternative if found, else the own row. The batched function must not touch sessao().EnderecoEntrega, since it answers many keys at once.

The tricky part is matching stored codes with the caller's codes. ValorComoVem pads the value to its width. PostgreSQL may return fixed-width text trimmed. So I key what I read by SemBrancosFinais of the stored code, and look up by SemBrancosFinais(TiraAspas(code)). The answer is still keyed by the code exactly as the caller gave it. Names that come back empty are left out, which matches "only codes whose look-up would not be empty". A failed read still goes through consulta and its error guard. For addresses the context text names the type and the chunk's first code, which is the closest match to the single version's message.

To share code, I pull the column aliases into two constants and the nine-field copy into enderecoLido. The single ObtemEnderecoEntrega then uses those too, so the two paths cannot drift apart. Every statement in both families goes through a counting helper, leEmpresas, and LeiturasDeEmpresas exposes the counter. The counter is deliberately a plain global: it is meant for tests and measurements, not for program logic.

Other files need matching changes. The header declares the new functions and includes Sessao.h for EnderecoEntregaT. The consult definitions declare which column pairs they look up (BuscasCliente, and the carrier grouping), so the consult can prefetch before filling. The consult cache probably then keeps empty answers for the whole consult instead of retrying them. Its existing test changes accordingly: a name not found stays empty until limpa clears the cache.

The tests should pin these behaviours down. With thirty clients, a consult in either grouping spends at most four company statements, still lists all thirty rows, and still shows the expected names and address. Cases with padded codes, an unknown client, and an alternative number that does not exist deserve checks that the batched and single answers agree.